The main window is built around fixed sizes. The graph is pinned at 650 × 580, the output field needs at least 520 × 380, and the input line needs 420 pixels of width. On a small screen such as a typical school laptop, the window therefore runs off the screen or gets clipped, and it cannot be shrunk. On a large screen the graph stays small.

The window should fit any screen. The graph should grow with the window. The user should be able to share the width between the graph and the text side. The window's size and place should be remembered between sessions, but never restored onto a screen that is missing or too small.

Today baueFelder puts a plain QWidget with a QHBoxLayout into the central widget. The left column holds grafikPlatz_, fixed at 650 × 580, with a stretch under it. The right column holds the input line with a minimum width of 420, the argument fields, and the output field with a minimum of 520 × 380. It also holds a yellow QLabel for hints and an options row where the two check boxes sit beside the Protokoll button. The graph module adds its "Grafik zeigt" and window-choice group boxes into that same options row. The window's minimum size is simply the sum of all these fixed widths and heights, and no small screen can meet it. The cause is not a single bad number but the layout itself: nothing can give way.

My plan is to replace the horizontal layout with a QSplitter, teiler_. The graph side gets an Expanding size policy and stretch factor 1, so it takes whatever space the window has. The text side goes into a QScrollArea with a minimum width of 260. When the window is too short, that side scrolls instead of clipping. I lower the minimums to 120 for the input line, 50 for the name, x and y fields, and 200 × 120 for the output, which now wraps words.

The check boxes move onto their own rows above the button row, because side by side they need more width than a narrow text side has. The group boxes belong under the graph they control, so the graph module has to move them into its own grid. That code still needs a look where it reads optionsLeiste()->count(). The graph view itself also has to stop calling setFixedSize and follow resize events. That touches the code that turns pixel rows into world coordinates, which until now relies on the constant fensterHoehe. The hint label becomes its own widget, Hinweisfeld, so the header and the accessor change type as well.

Placement comes in two steps. startGeometrie takes the available area and asks for up to 1400 pixels of width (area width minus 40) and up to 880 of height (92% of area height). It grows that to the minimum size hint, then bounds it by the area, and centres the result. einpassen removes the window frame first, but that frame is only known once the window is visible, so before that the margin is zero. It then gives the text side 40% of the width, or more if its content plus a vertical scroll bar needs more.

A saved geometry is restored with restoreGeometry and then passed through inBildschirm, which shrinks it to the area and clamps its position. This matters when a monitor has been unplugged. Saving happens in closeEvent, only after closing has been confirmed. I store nothing when organizationName is empty, so that tests do not write settings or pick up stale ones.

I make startGeometrie and inBildschirm free functions so they can be tested without a window. Tests should pin these down: a window larger than the screen is bounded, an off-screen rectangle is pulled back in, and the start rectangle is centred. Exact bounds matter here, since the clamp upper limit is right minus width plus one. The screenshot test should call einpassen with a 1366 × 740 area and show that nothing is clipped. The graph test should check the view size against the state's Ansichtsgroesse instead of 650 × 580.